The menu file writer and the menu print settings writer each repeat the same loop. It encodes lines into Windows-1251, rejects any line that holds a CR or LF, and ends each line with CR LF. The two copies can drift apart. They should share one routine so that both files come out byte-for-byte the same way.

Today MenuFile::plainContent and MenuPrintSettings::write each walk their string list. Each treats a line containing '\r' or '\n' as unencodable, calls codepage::encode with Windows1251, and appends the bytes plus "\r\n". The two differ only in the error message. The menu file calls firstUnencodable to tell a line break apart from a bad character, and the settings writer gives one generic message. So I want the codepage module to own the loop. It should return the encoded bytes, or nothing, and report the index of the offending line through an out-parameter. Returning the index rather than a message lets each caller keep its own wording and look up the line itself.

The loop stops at the first bad line, so the index is that of the earliest failure. An empty list gives an empty byte array, not nothing. The new function has to be declared in the header next to encode, and the header needs QStringList included. Tests should pin down that CR LF is appended after every line, including the last. They should also check that an embedded '\n' or '\r' fails with the right index, and that an unencodable character on a later line reports that later index.